The small-files search in TDpInfoSearch::smallpairs reads a row's size text loosely. Text like "abc" or a huge number can throw out of the search. Text like "12abc" or " 5" gets a size anyway. A size cell that is not a clean whole decimal number should simply give no pair.

Today smallpairs returns early only when sizetext is empty, then hands it to std::stoll. That call throws on text with no leading number and on values past 64 bits. It also skips leading blanks and ignores trailing characters, so "12abc" counts as 12. One bad cell can therefore abort the whole search or produce a made-up size. Wrapping stoll in try/catch would stop the throwing but keep the loose reading. I would rather use the shared strict reader vx::parse_int64 from platform/strutil.h, which the file handler now uses in place of tbl::strtoint64. It takes an optional single sign and digits only, with no blanks. It rejects anything outside int64, and the empty string too, so the separate empty check goes away.

When it rejects, smallpairs returns with out cleared, as the empty case does now. The existing size >= 0 && size <= opt_.smallbytes test stays as it is. It still keeps negatives such as "-5" out, and "-0" reads as 0 and is kept. I should check whether other callers of the removed dpgroups parseint32/parseint64 still need moving to the shared helpers. A test should show that "12abc", " 5", "abc" and an overflowing size give no pair and do not throw. It should also show that "0" and a size exactly equal to smallbytes still give one.